The single-value getters on PropertySet (getString, getInt, getDouble, getPointer) each repeat the same steps: declare a zero value, call get, check the status against the set's kind and the property name, and return the value. The four copies are easy to let drift apart, for example in the default value or in how failures are reported. I want one shared path for reading a single value, so each getter reads the same way, throws the same way when a value is missing, and behaves exactly as it does today.

Today each of the four getters declares its own local value (nullptr for the string and pointer, 0 for int and double), passes its address to get with name.c_str() and the index, runs the result through check with kind_ and the name, and returns the value. getString returns the const char* and lets it convert to std::string. The only difference between them is the type, which is why a small template in the anonymous namespace, next to the existing allValues helper, fits: it value-initialises a T, calls get, checks, and returns it. Each getter then becomes a one-line forward.

The helper is a free function, so it has to reach the set's get and kind through the object rather than through kind_. I need to confirm that get and a kind() accessor are both reachable from there; if get is private, the helper would have to become a member or a friend instead. Value-initialising with T{} gives the same nullptr and 0 defaults the getters use now. getString still builds its std::string from the returned const char*, so its behaviour when get reports success stays as it is. I will also group the single getters together and keep the plural getters, which already go through allValues, unchanged apart from their position in the file.

Tests should pin down that each getter returns the stored value at a given index, that a missing name or out-of-range index throws with the set's kind and the property name, and that getStrings, getInts and getDoubles still return every value in order.